The end-to-end driver that pokes at the program's windows under Wine is far too slow for real scenarios. Every call starts a fresh Wine process. Reading a list view or tree view costs several wine-server round trips per cell, so a big list takes ages. Scripts also lack ways to read only chosen list columns, to wait for an item and get its screen point in one step, and to wait until a window's thread is back in its message loop. I want a long-lived mode that answers many requests over stdin, plus faster reads and those verbs, with output and exit codes unchanged.

Today the driver is one-shot: main sets stdout to binary, dispatches on argv[1], prints, flushes and exits. A scenario that makes dozens of calls pays Wine's start-up cost dozens of times. Within a call, ListRows walks rows and columns and calls ListCell for each one. ListCell writes a zero byte, writes one LVITEMA, sends LVM_GETITEMTEXTA and reads kTextMax bytes back, so each cell costs one message plus three remote memory operations. TreeText does the same per tree item, so the tree costs the same per item.

To batch, I size the RemoteBuffer for kBatch structures followed by kBatch text slots of kTextMax each. I write all n structures with one Write, send n messages, and read all n texts with one Read. For the list I skip zeroing the slots. Instead I trust the length LVM_GETITEMTEXTA returns, clamped to kTextMax - 1 and then run through strnlen, so a slot the list left alone yields nothing stale. The tree message returns no length, so I zero the text slots with one extra Write per batch. I keep the zero-fill and strnlen so an item deleted in the meantime reads as empty. TreeWalk now collects only handles and depths, since those need no remote memory, and TreeRows fills in the texts in batches afterwards. If any Write or Read fails partway, I return an empty vector rather than partial rows.

Generalising the list reader into ListColumns, which takes a vector of 0-based columns, gives the new `columns` verb for free. ListRows becomes a thin wrapper that builds 0..cols-1 from a separate ColumnCount. The verb parses a comma-separated list of 1-based columns and rejects anything out of 1..ColumnCount, an empty token other than a final one, or trailing junk, with status 2. `waitpoint` is just waititem's timeout path combined with itempoint's wantPoint. `settled` sends WM_NULL through SendMessageTimeoutA and returns 1 on timeout and 0 once answered, and the answer tells a script that the thread has finished its start-up and reached its message loop.

For the serving mode I rename main's body to Verb and keep the argv interface, so Serve can build a fake argv and reuse every verb unchanged. The request format is ID, TAB, verb, TAB, args. Since an argument may contain spaces, tabs make the cleanest separator. The reply is framed by lines starting with \036 (record separator), a byte that never appears in window texts, and carries the id and status. I always print a newline before the end marker, so output without a trailing newline can't swallow it. I flush stderr too, and flush stdout after each end line, so the caller never blocks on a buffer. In one-shot mode Wine has already converted the command line to the ANSI code page. To match, serve converts UTF-8 arguments with FromUtf8 and leaves them untouched if they aren't valid UTF-8. Stdin goes to binary, and I strip a trailing \r just in case.

Edge cases to handle: EOF with an empty line ends the loop cleanly, and a bare "quit" line without an id also ends it. A "quit" with an id gets its begin and end frames before the exit, so the caller sees the acknowledgement. A blank or malformed line is skipped silently, since nobody is waiting on an id for it. I must also move the anonymous namespace's closing brace below Serve and include algorithm for std::min and std::fill.

Tests should pin down that `items` and `tree` output is byte-identical to before on a list longer than kBatch, including a row count that isn't a multiple of it. They should also cover `columns` ordering and its rejection of 0, too-high and malformed specs, framing around output that lacks a final newline, and non-ASCII arguments behaving the same in serve and one-shot modes. The script side that spawns the server and parses the frames probably needs updating too.